On Windows, the status we return for an open handle only says whether it is a regular file. A directory cannot be told apart from a pipe, console or other non-disk handle. Callers need the status to say explicitly whether the handle refers to a folder.

Right now statusOfHandle fills in size, the modified and changed timestamps, and a single regular flag. That flag is true only when GetFileType reports FILE_TYPE_DISK and FILE_ATTRIBUTE_DIRECTORY is clear. A directory therefore comes out as "not regular", which is the same answer a pipe or character device gets. The directory bit is already in info.dwFileAttributes, so I can compute it once into a new folder field and build regular from it. That keeps regular's meaning exactly as it is and avoids testing the attribute twice.

I am not asking GetFileType for the folder answer, because the attribute is what actually marks a directory. FileStatus needs a folder member, probably a bool defaulting to false, and any POSIX counterpart should probably set it too, though that still needs a look. Tests should pin down that a directory handle gives folder true and regular false, and that a plain file gives folder false and regular true.